When the session locks after being idle, modal dialogs such as the logger-clock warning stay on screen below the sign-in prompt with their contents readable. Anyone walking by can see record details. A locked session should show nothing of a record, and any pending dialog must keep its answer.

Today hide_windows collects the main window and every visible non-modal top-level widget into hidden_, and show_windows shows them again after sign-in. Modal widgets are skipped on purpose: hiding a dialog that waits in an exec loop would answer it. So a modal dialog such as the clock warning stays fully visible under the lock prompt and still shows whatever it shows. Closing or hiding it is not an option. Instead I cover it. I create a plain child QWidget with auto-fill background, sized to the dialog's rect, and keep it in a new blanks_ vector of QPointers. show_windows deletes those covers and clears the vector. The QPointer handles a dialog that was destroyed while locked, because its child went with it and delete on null does nothing. I also update the header comment on hide_windows.

The test needs changes too. The download now leaves a sixth window, the warning, on screen. That breaks the pointer-sorted list comparison, so a QSet is cleaner. While locked, the test should check that the "locked_blank" child exists, is visible, fills its parent's rect, and that only the prompt and the blanked dialog are visible. After unlocking, the same windows should be back and the cover gone.